The test harness flags a refused outcome edit as having "changed the tables" even when the network behaved correctly. With automatic updating on, the network may run an update around the refused edit, and that update can rewrite tables, for example the temporal tables. The harness already accepts a save that matches an automatic update of the earlier state. It does not extend the same allowance to h's table, its children's tables and the temporal tables. The check should accept tables that are either unchanged or as an update of the earlier state leaves them, so that only real leaks get reported.

Today `Keep(h)` records a snapshot before an outcome edit that may be refused. The snapshot holds the save, and, when automatic updating is on, the save written by a copy of the network after `UpdateBeliefs`. It also holds h's outcome ids and numbers, a flattened vector of tables, the evidence and the cases. The tables are h's matrix, each child's matrix, and every temporal matrix over all nodes and orders. The comparison after a refused edit already lets the save match either the plain save or the updated save. The tables get no such allowance: any difference from the pre-edit tables is reported as " the tables".

That asymmetry is the bug in the harness. If the network updates around the refused edit, the save is allowed to reflect that update but the tables are not. Yet the tables are the very thing an update can rewrite, for instance the temporal matrices. So the harness would report a refusal that left the network in a state it accepts for the save. The file's header comment also allows only the save to be "as it was or as an automatic update of that state leaves it". It promises the tables only "as they were", and that comment needs to grow to cover them.

The fix mirrors what is already done for the save. In the branch of `Keep` that copies the network and runs `UpdateBeliefs`, I also collect that copy's tables into a new field on `Kept`. The check then fails only when the tables differ from both the original and the updated snapshot. When updating is off, the updated-tables vector stays empty and the old strict comparison applies. I considered loosening the comparison another way, such as skipping temporal tables whenever auto-update is on. That would hide real leaks, so comparing against an actual updated copy is stricter and more honest.

To collect the same tables from two networks, I pull the gathering into a static helper, `TablesOf(net, h)`. It walks the given network rather than `net_`, going through `GetNode(h)->Definition()->GetMatrixConst()`, the children, and `GetTemporalOrders`/`GetTemporalMatrix` for every node. I cannot reuse `Def` and `Node` there, because they look at `net_`. Using one function for both snapshots keeps their order and layout identical, which matters because the comparison is on flat vectors where the `AddTable` -1 separators mark boundaries.

One edge case is that h's children are read from the network handed in. The copy has the same structure as `net_` at snapshot time, so the children match. A refused edit that nonetheless leaves an added arc would show up as a new child and a longer vector, and that still reports as a change. The comment on the new field notes this. Another edge case is that `GetTemporalOrders`' status is ignored as before, so a network without temporal arcs contributes only the static tables. The save comparison is left alone.

A test for the harness itself should pin down two things. With automatic updating on, a refused outcome edit whose tables end up as the updated copy's tables is not reported. A refusal that changes tables in any other way still fails with " the tables", both with updating on and with it off.